Today biftool's exit status lumps everything into 2: a listing with one damaged entry, an extraction that skipped a few resources, and an archive that could not be read at all all look alike to a script. Users want a separate status for partial success, where some resources were damaged or unwritten but the rest were handled. An archive whose file name starts with '-' should be accepted when the file exists, or after "--". The output folder's name should always be one usable folder name, even for odd archive names. Help should document each exit status.

Right now `run_tool` parses the arguments inline. `--help` and `--version` are recognized only as the sole argument. `-extr` is recognized only in first position, followed by an optional `--`. Any other argument in the archive's position starting with '-' is rejected as an unknown option, even when it is the name of an existing archive. `list_or_extract` then does everything in one long function: it resolves the .bif/.cbf fallback, opens the archive and the index, prints the header, and either lists or extracts. Every failure returns 2. That covers a listing with damaged entries, an extraction with some errors, and an extraction that stopped. The listing shows at most 5 damaged entries, and extraction shows at most 10 errors.

The core need is an exit status that separates "some resources were skipped, the rest were handled" from "nothing usable happened". I define constants for 0, 1, 2 and a new 3, and put one error cap shared by listing and extraction. For listing, damaged entries give 3. For extraction, the result is 2 when the run stopped (the volume failed) or no file was written at all, and 3 otherwise when there were errors. The help text lists all four statuses and mentions "--".

For argument parsing I considered keeping the positional scheme and just allowing '-' names after `--`. That still rejects `biftool -weird.bif` when the file plainly exists. Instead I scan all arguments. Options are honoured until `--`. An argument starting with '-' that is not a known option and does not name an existing file counts as unknown, and only the first unknown one is reported. Everything else becomes an archive. Help and version still only print when they stand alone. Combined with other arguments they give a usage error naming that rule, rather than being silently treated as archive names. A lone "-" is one character long, so it is treated as an archive name.

I also split the work into pieces: finding the archive (returning an optional path), opening the index, printing the header, listing, extracting, and reporting. The header's opened state (archive, key, notes, plan) goes into one struct. `find_index` now returns a string path through the string-based `find_file_nocase`, and the archive checks use `path_exists`, both from input_file.h. Those helpers' exact behaviour with non-ASCII names still needs a look.

The output folder changes along with the new `extract_all` signature. It no longer takes a raw directory. It takes an `OutputPlace` (parent, one safe name, shown text) plus the tool's `OutputOptions`, and it may throw `Error` before writing anything. The name comes from `output_folder_name`, so an archive stem like "..", "CON", or one with trailing dots can no longer escape or break the folder. The shown path is built with the preferred separator. I have to avoid doubling the separator when the parent already ends in one, such as a root, and leave it off when the parent is empty. In `run_tool` I drop the separate `Error` catch and return 2 after any caught exception. That relies on `Error` deriving from `std::exception`, which I should confirm. The test helpers need `extract_into` and an in-process runner that passes options.

Tests should pin down the following:
- A clean listing and extraction exit 0.
- A listing with one damaged entry exits 3 and prints its problem.
- An extraction with some unwritable resources exits 3, and one that writes nothing or stops exits 2.
- A missing archive exits 2.
- An existing "-x.bif" is listed without `--`, and a nonexistent "-x" is an unknown option exiting 1.
- `-extr` after the archive name works.
- `--help` together with an archive is a usage error.
- The folder for an archive named like ".bif" or "CON.bif" is a usable name.